Numbered popup menus lose their numbering when the in-editor popup control shows them. A menu built with a prefix style ("1: ", "01: ", "001: ") draws only the bare item text, and the panel width is measured from that bare text, so adding the numbers would overflow the cells. A second problem appears in long scrolling menus: after scrolling to the bottom, one step on the up arrow jumps far back up instead of moving one row. Rows should show their numbering and fit their cells, and every arrow step should move exactly one row in either direction.

Today `DrawCellText` draws `item->GetText()` and nothing else. Both `GetPanelDimensions` and `GetLargestCellRectForMenu` build their width span from a separate loop that measures only `item->GetText()`. The menu probably already knows its numbering, since `IPopupMenu` can write an item's prefix into a `TextString` through `GetPrefixText`, but nothing in this control asks for it. As a result a menu created with a prefix style shows no numbers at all. If I only changed the drawing, the cells would still be sized for the unnumbered text, and the longest numbered row would run into the right padding.

I want one place that builds a row's text as it is shown: the prefix, then the item text. I'll make it a static `RowText(menu, itemIdx, text)`, and both measuring and drawing will use it so they cannot disagree. The two measuring loops are identical apart from the separator count, so I'll fold them into `MeasureRows`, which returns the union of the measured rows. `GetPanelDimensions` keeps its own separator loop and uses the span from `MeasureRows`. `GetLargestCellRectForMenu` reduces to that same span. The old loops checked `GetUI()` on every item; I'll fetch it once and stop the loop when it is null, which gives an empty span just as before.

For drawing, I could have `DrawCellText` build the string itself, but it only receives the item and not its index or menu. So I'll give it the finished string as a `const char* str` parameter instead. This changes a virtual signature, so any subclass that overrides `DrawCellText` needs a look and an update. `Draw` reuses one `TextString` across all rows instead of building a new one for each cell.

The scrolling bug is in `ScrollByArrow`. The up branch clamps the new offset to `std::max(NCells() - 1, 0)` when it should clamp to the largest valid offset. At the bottom of a long menu, one step up therefore jumps to about the cell count instead of moving one row. The down branch uses `std::min(offset + 1, maxOffset)` with no lower bound of zero. `OnMouseWheel` has a third, correct copy of the clamp. I'll add `MenuPanel::ScrollTo(offset)`, which clamps to the range from 0 to `max(NItems() - NCells(), 0)`. The arrow and wheel paths will both call it, so the limits cannot drift apart again.

Edge cases: with prefix style 0 the prefix should come out empty, so rows and widths should stay as they are now. That holds only if `GetPrefixText` clears or assigns its output rather than appending, because `RowText` appends the item text after it and the buffer is reused. I should confirm that. A missing item (null from `GetItem`) leaves just the prefix. Separators also go through `RowText`; whether they measure to anything depends on their text and on `GetPrefixText`, and the separator count still comes from its own loop. A menu shorter than its cells, and an arrow step at either end, should both leave the offset unchanged.

Tests should check, for each prefix style, that the first and tenth rows are drawn with the expected prefixes ("1: Saw" then "10: Saw", "01: Saw", "001: Saw") and that the cell width equals the widest prefixed row plus the fixed padding. A screenshot of a numbered menu with a numbered submenu should show no text reaching the cells' right padding. For scrolling, a 40-item menu scrolled to its end should step up one row at a time, step back down to the end, stay there on further down steps, and also step a single row when the up arrow is pressed.